The test about main-window text fields undoing their own text also checks, in passing, that a size field takes the map's undo, and only asserts that the map changed. Size-field undo should be covered precisely by its own test, with this test focused on the other fields.

Right now TextFieldsKeepTheirOwnUndoExceptTheSizeFields stamps the map, then undoes in the block-width field and the label field, expecting each to restore its own text while the map stays equal to `stamped`. At the end it calls undoIn on `settings->Edit3` and asserts only `EXPECT_NE(form->Map, stamped)`. That shows the map moved, but not what it moved to, nor what happened to the field's text. Tucked at the end of a test about something else, it is easy to miss and weak.

Size-field undo should live in its own test, probably placed above this one, that checks the exact map state after undo. With that in place, I drop the `Edit3` check here and rename the test OtherTextFieldsKeepTheirOwnUndo. I reword the comment so it says these fields keep their own undo and the size fields take the map's history, pointing up to that test. The rest of this test stays: the `Edit5` and label-field steps and the `form->Map == stamped` checks still show these fields do not touch the map.